Several test sources and a test tool each carry their own copy of the code that turns a style number from 0 to 31 into a WritingStyle by its bits. One test also names the zero bit as a constant and the count as thirty-two. If the copies drift apart, numbered styles will stop meaning the same thing in every test. There should be one shared definition that all of them use.

This file defines its own StyleNumber in an anonymous namespace. Bit 0 picks kYuanRound, bit 1 picks Closing::kRules, bit 2 picks kRenminbi, bit 3 picks Rounding::kDigits, and bit 4 picks Zero::kWrite. Two other test files carry the same function. One of them also defines kStyleCount and kZeroBit. A command-line tool builds the same style inline from argv[2]. Every copy maps the bits identically today, but nothing keeps them in step.

I will move the mapping into a shared header and have every user include it. This file then drops its local copy and calls StyleNumber as before. The file that used kStyleCount and kZeroBit still needs them from somewhere, so the shared header probably has to provide those names too, or that file will not build. Because the tests keep calling StyleNumber with the same numbers, the sweeps themselves should be unchanged. A quick test of a few numbers, such as 0, 16 and 31, would confirm that the shared mapping gives the same fields as the old copies did.